When an end tag inside svg names an HTML element that is open around the svg, such as the p in "<p><svg></p>", a browser closes that element and the svg with it. A style element that follows is then plain HTML, so its content is raw text. The tokenizer does not see this today: it keeps reading as if still inside svg and splits the style's content into tags. It should match the browser, and only where the browser actually finds that element. A p that a block already closed, a p behind a button, or the end tags of body and html must close nothing.

Today the tree state's open_ holds elements only from the outermost svg or math element inward, and is empty outside them. Its comment says so, and startHtml follows HTML elements only when open_ is non-empty. endHtml takes a `below` bound, so an end tag can only match inside that foreign stack. In "<p><svg></p>" the p was never recorded, the end tag finds nothing, the svg stays open, and the following style's "<a>" comes out as a tag instead of raw text.

The fix is to record HTML elements everywhere, not just inside foreign content, so an end tag can find an element that lies outside the svg. Closing the svg whenever the name matches anything would be wrong, though. A browser's search has edges. An end tag that has rules of its own, such as p, div, li or td, closes the nearest element of its name in scope; scope ends at table, td, th, caption, object, marquee, applet, template and html, and for p also at button. Any other name, span for example, closes the nearest match unless a special element stands between, so the whole special list is needed. The stack also has to follow what start tags close implicitly. In "<p>x<div>" the div closes the p, and a new li closes an earlier li when nothing special lies between them. Otherwise a stale p or li would still look open. That work belongs in its own step before the push, separate from the end-tag search. The end tags of br, html, head and body close nothing here, and void elements still must not be pushed.

The tests should pin down both sides. For p, div, span, td and li, a closing tag closes the svg and the style content is raw. For a p that the div already closed, a p behind a button, a p outside an svg nested in desc, a desc blocked by a special p, and body, the svg stays open and the style content comes out as tags.